When help or version text can't be written to stdout (for example, stdout is closed or a full disk), the program still exits 0 silently. The parser's output and the final "Error:" line should go through the same console path as other lines, so write failures are reported and stop the process with a non-zero status.

Today program_body hands std::cout and std::cerr straight to parse_command_line, then flushes std::cout and ignores the result. If stdout is unwritable, the stream only sets its badbit, and an early exit co_returns parsed.exit_status, often 0. The final error line also goes through std::cerr, unlike every other console line, which print_line writes straight to the descriptor and checks, calling fatal on failure.

I'm keeping the parser's ostream interface and giving it two ostringstreams, then passing their contents to the console. That keeps the parser testable without touching its signature. For this I'm pulling the write loop out of print_line into a print_text that doesn't append a newline, with the EINTR and short-write handling moved to descriptor_io::write_all. I'm also adding print_error, which ignores failures because there's nowhere left to report a stderr failure. Stderr is written before stdout, so if stdout fails, fatal's message follows any parser error that was already written. A test should check that help with stdout closed exits non-zero with the console's message.